Backend calls for MIDI currently return plain integers such as kOk and kNoDriver. Nothing stops code from comparing those with, or mixing them up with, the framework's KXRESULT values. The backend interface is becoming a dedicated scoped result type that keeps the same numeric codes, so the ALSA backend tests must speak that type. While they are being touched, the tests should also match the project's conventions: the test namespace, member naming, brace style and a shared way of waiting for asynchronous results. The goal is for the suite to build against the new interface and to check exactly what it checks today.

Today these tests check backend results against bare int constants. Examples are kOk from ListInputs, kNoDriver from OpenInput on an inert backend, kInvalidHandle from SendShort on a handle that does not exist, and kError when a subscription is refused. The fixture helper OpenOutput also takes an int expected that defaults to kOk. The shared MIDI header is replacing those constants with an enum class whose values are the same numbers: Ok = 0, Error = 1, BadDevice = 2, InvalidHandle = 5, NoDriver = 6. The backend methods now return it. A scoped enum does not convert to or compare with int, so every one of these assertions stops compiling. That is the point, since it keeps these codes from being mistaken for a KXRESULT. Each comparison becomes Status::Ok, Status::NoDriver, Status::InvalidHandle or Status::Error, and the helper's parameter becomes Status. Keeping the helper typed, rather than comparing integers through a cast, keeps the tests honest about the interface.

The test file also has two hand-written wait loops. Each takes a steady_clock deadline five seconds out, polls, and sleeps Ms{5} between tries. One is in SequencerPeer::ReceiveSysEx and the other waits for the final chunk in the sequencer round-trip test. I want both to use the shared Eventually helper with a predicate and std::chrono::seconds(5). That puts the timeout behaviour in one place instead of copies that can drift. I still need to check how Eventually reports a timeout and how long it pauses between polls, so the new loops do no worse than the old ones.

The predicate for ReceiveSysEx needs some care. On each call it drains every event that snd_seq_event_input hands back, and it stops early once enough bytes have arrived. It only adds data from SND_SEQ_EVENT_SYSEX events, and it resets the event pointer to null before the next read so that a stale pointer is never reused. It returns whether bytes.size() has reached count. ReceiveSysEx still returns whatever it gathered, so on a timeout the following EXPECT_EQ fails with the real contents. In the chunk wait, the predicate takes the lock only while it looks at chunks, just as the old inner block did. The sink callback therefore never waits on a test that is sleeping.

The file now sits inside KX::Test, with the anonymous namespace nested within it. This matches the VirtualMidiSystem tests, which move to KX::Test as well. I should make sure no using-declaration or lookup of Platform::Midi names changes meaning inside that namespace.

The rest is style with no effect on behaviour. SequencerPeer's seq_ becomes m_seq, class braces go on the same line, and long initialiser lists and matcher calls are re-wrapped to the formatter's width. The first eight entries of the port table in the AlsaPortNames test are packed two to a line, and its trailing comments move with their entries. I need to confirm that every entry keeps its fields and order, because that test depends on the exact ordering and per-client counting.

After the change, the tests should pin down exactly what they do now. An inert backend lists nothing, refuses opens with NoDriver and resets the handle to kNoHandle. A refused subscription yields Error and no handle. SysEx travels both ways, and an unplugged peer makes both handles dead while closing them still returns Ok. No expectation should become looser.